A change to a row that is handed to the background writer before a residents' import runs can land on the wrong row. This happens when the import empties a table and refills it instead of dropping and recreating it. In that case the table keeps its oid, so a new row with the same id gets overwritten. A change like this should reach only the row it was meant for. If the emptying is rolled back, the change should still land.

Today `OidyTabel` reads each public table's oid from pg_class, and `Straz` guards a pending write handed over before a replacement with "AND tableoid=<oid>". That catches a table that is dropped and created anew, because the new table gets a new oid. The non-merging import, though, uses TRUNCATE and refills the table, and a truncated table keeps its oid. The guard still matches, and the old change hits the new row with the same id. What does change under TRUNCATE is the relation's file, which is also new for a recreated table. So I'll read pg_relation_filenode(oid) instead of oid, and have `Straz` compare pg_relation_filenode(tableoid). This keeps the same map-of-strings shape and leaves the callers alone.

A rolled-back TRUNCATE restores the old filenode, so the write lands, which is what we want. The comments in the header and in `Straz` need to say "files" rather than oids. A test should hold a row lock in another session, hand over a change, empty the table and insert a row with the same id, then end that session. After COMMIT the row keeps the inserted value. After ROLLBACK the change lands.